The program has no way to look at downloaded data. Users need a data viewer that can be opened from the launcher or the settings window, or with a given file path. It should not block other windows. If it is already open it should come to the front. Without a path, it should show DL.dat from the program folder.

Windows is the place where each window of the program is created, found and shown at most once. It holds QPointers for the com window, the interval window and the port dialog. It has no entry for a data viewer, so there is nothing for callers or tests to open or look up. I add openViewer with an optional path and a viewer() accessor, backed by a QPointer<ViewerWindow> member and a forward declaration. I also include QString so the default argument compiles in the header. I use the same ensure/bringToFront pattern as the other windows, so a second call raises the existing one and does not open a duplicate.

There is one edge case: with no path, only a newly created viewer loads DL.dat, and an open viewer keeps the file it already shows. The window is brought to the front before the file is read, so a "cannot read" message box appears in front of it. The destructor and quit() must also discard the viewer. Tests should pin down a missing DL.dat being reported with the viewer still visible, and a fixture file loading into the table.